When a cut has not yet gathered a full window of cycles, its forecast does not report the configured Blunt and Break limits, so they look Off. The limits should be reported whether or not enough cycles exist, so the display can say "too few cycles" instead.

Right now ForecastOf fills in the values and sets risingSince, then returns early when f.count is not equal to window. The assignments of f.bluntLimit and f.breakLimit sit after that return. An incomplete forecast therefore keeps whatever those fields held before, probably their zero defaults, which the code reads as Off. Anything downstream that checks whether a limit is active can't tell "Off" from "not enough data yet." That matters because a "too few cycles" message only makes sense for limits that are actually on.

The fix is to set both limits before the enough check and keep the existing rule: Blunt values 0..4 count as Off, and Break 0 counts as Off. Fits, blunt, brk and the taken risingSince still depend on having enough cycles, so they stay after the return. A test should check that a forecast with count below window carries bluntLimit 5 or higher and breakLimit nonzero, and that bluntLimit 4 still gives 0.